The settings tests can't reach the new MP4/MKV/WebM output page. The spec-string helper that builds a conversion setup for tests only knows the AVI and MPG pages. It has no way to pick a container or fill in the MP4 page's codec, rate control, quality, bitrate, fps, aspect, preset, two-pass, no-video and keep-subtitles options. It also can't describe which encoders the FFmpeg tool reports, the FFmpeg "Stream #" lines, or a track's FFmpeg codec name. The helper needs to cover all of these so the page's behaviour can be pinned down in tests.

The test fixture SettingsCase parses a compact key=value spec into a TConversionSettings, a video info and a few environment facts: the audio track number, FDK availability and CPU count. Its build method passes these to a builder through TBuildContext. At the moment "page" only switches between ofAvi and ofMpg. Nothing touches settings.Mp4, which the settings header now carries next to Avi and Mpg. TBuildContext is also gaining a list of encoders, so the fixture has to provide one or the aggregate initialiser will fall out of step.

For picking the page I'll add a separate "container" key that takes mp4, mkv or webm and calls SetOutputFormatByName. Stretching "page" would be the other option, but container names are what MAIN/OutputFormat actually stores. Going through the same helper the profile loader uses also means tests choose ofMp4 and the container the same way a real profile does. "page" stays as it is, so existing specs still parse.

The MP4 fields map almost one to one. x4codec is an index into the MP4 codec list. x4rate is "b" for rcBitrate, and anything else means rcQuality. The string fields are copied verbatim, so a test can pass the Auto word or a number. x4pass2, x4novideo and x4keep reuse the existing convention that any value other than "0" counts as on. KeepSubtitles defaults to true in TMp4Settings, and I'm relying on the constructor applying the defaults, so a test only needs x4keep=0 to turn it off. That should be checked.

The environment keys need a little care. "encoders" splits on commas into the new member. When the member is empty it means the tool was never asked, which is different from an empty answer. I'll note that on the field, because builders will probably treat the two cases differently. "streams" takes FFmpeg's "Stream #" lines separated by "|" and stores each one in info.StreamsStr with its flag set. I'm assuming StreamsStr has room for the number of lines a test gives, and I'll look at its bound. "acodecff" sets AudioStreams[0].CodecFF. The spec comment says it describes the first track, so it has to come after "audio" has created that stream. I'll check the order, the same as the existing note about acount. The key comment at the top gets a paragraph listing the new keys.

The fixture has to stay as the spec says: container picks ofMp4 with the right Container value, every x4 key lands in its field, and the default KeepSubtitles survives when x4keep is absent. With that in place, tests can cover encoder-dependent enabling and argument building for H.264/H.265/AV1/VP9/copy and the Opus and FLAC audio indexes.